Every division is currently laid out, judged and helped in the abbreviated written method only, on a board of fixed height. A division done in a longer method can need more rows than that board has. The exercise should follow the method the user picks, and the board and cursor should reach every row that division needs.

Right now DivisionInProgress::start calls StartExercise and builds the DivisionGuide from only the dividend and divisor. So the notes always read the division in the abbreviated way. The cursor also stops at the abbreviated board's bottom row. To support other methods, the division has to hold its chosen method, and start has to pass it to both StartExercise and the guide's constructor.

Other methods can write more rows, such as products and differences. So at start I ask the guide how many rows it needs, with rowsNeeded. I then store the larger of that count and AbbreviatedRows. The board never shrinks below the abbreviated layout, so the existing screen stays valid. I build the guide once and move it into the notes instead of building it twice.

Other code has to follow this row count. The cursor code (MoveCursor, isCursorCell) takes the last row as a parameter that defaults to the old bottom row. The drawing of new numbers gets a method argument so drawn problems fit the board.

A test should check that an abbreviated division keeps AbbreviatedRows. It should also check that a method needing more rows gives a larger boardRows, and that the cursor can step down to that last row and stops there.